After a keyboard drill unit, the result window lists speed, error rate and the number of wrong keystrokes per key as text lines. It does not show where on the keyboard the errors happened, or how often each key was asked for compared with how often it went wrong. Users want a keyboard error map for drill units. They should be able to switch between it and the typed text from the result window. Keys that were never asked for must be told apart from keys that were always typed correctly. Ordinary exercises stay as they are.

Kennzahlen is an aggregate of keystrokes, errors, typing time in milliseconds, and a map of wrong keystrokes per expected key. The unit tests and the result window build it with brace initialization, for example Kennzahlen{1432, 7, 600000, {}}, and fill every member in order. An error map needs a per-key rate, and a rate needs a denominator: how many times each key was expected and judged. So the struct gets a second map next to falschJeTaste. With that, a key never asked for can show no value, and a key asked for but never missed can show zero. The drill test expects Q to have no value and A to be 0.0.

Adding a member breaks every positional brace initializer, or at least makes it misleading. Every call site would have to add another {} to keep filling every member. Instead I am adding a small function, kennzahlen::von, that takes keystrokes, errors and time and leaves both maps empty. Most callers, including FehlerAuswertung for ordinary exercises, only have those three figures. Where a caller has per-key detail, it sets the maps on the value afterwards. Designated initializers would also work, but they tie every caller to member order and the C++20 setting. A named function states the common case better.

In this test file, each brace-initialized Kennzahlen becomes a call to von. The test for the wrong-keys line builds a non-const value and assigns falschJeTaste separately. The expected strings stay the same: 143.2 per minute, about 0.4888 error rate, the 120,0 and 6,7 % line, and an empty result when time or keystrokes are zero. These tests therefore show that the new construction path gives identical figures.

Elsewhere, TextZeigen takes a Kennzahlen instead of ready-made lines, so the window can feed both the text figures and the map. A new Fehlerkarte widget shares the text field's geometry, and a hidden FehlerkarteButton toggles between them. FehlerAuswertung hides the button for ordinary exercises. The drill test should pin down three things: the button is visible after a drill, the rates are right for S, A and Q, and clicking twice shows the map and then hides it again.